When a coordinate transformation (spatial, zone or plane) cannot write its .TC report, for example because the data file's folder is read-only, the program says so. The report stays in the view, and panel 1 names the .TC. But the report counts as unchanged. New, Open, quitting, or the next transformation replace it without asking, and the work is lost. A report that was not written should count as unsaved text, the same as typed text. Every command that would replace it should ask Ghi / Không ghi / Hủy first, and Ctrl+S should write it to the .TC once the folder can be written.

Today both paths that produce a report end the same way. SpatialTransform in frmRA2005 calls SaveQuorvilFile(result.Path) and then SetCurrentFilePanel. ShowAndSaveTransformReport does the same for the zone and plane reports. The return value of SaveQuorvilFile is ignored. The failed write shows "Không ghi được tệp: " with the path, and panel 1 names the .TC, so File > Save would target the right file. However, SetViewText has just loaded the report as fresh content, so rtbView reports no changes. MayReplaceViewBefore then sees nothing to ask about, and the report is silently dropped by the next command that replaces the view.

The fix belongs in one place that both callers share. I'll add SaveResult(path) to ShellServices and implement it in frmRA2005. It writes the file, and on failure it calls rtbView->MarkUnsaved(). In both cases it sets the current file panel to the path, so the .TC stays the shown file. I could have had each caller check the bool and mark the view itself. That would repeat the rule in two places, and a later transformation could easily forget it. Putting the rule in the interface also documents the contract next to SaveQuorvilFile.

There is one subtle case: viewLetGo_. Before a transformation replaces the view, the user may have answered Không ghi about the previous text. That answer let go of the old text, not of the new report. If the flag survives, the report could be treated as already released when the command ends. So on failure SaveResult clears viewLetGo_. The Ghi answer also needs thought. When New asks and the user picks Ghi with the folder still locked, the save fails again and shows the message a second time. The text must then stay, and New must not clear the view. After the folder is unlocked, Ctrl+S should write the report to the .TC that panel 1 names and never to the data file. Nothing should ask afterwards.

The dialog code in frmChuyenDich has a related gap. In MayDropAllChanges, text typed for no file and written at quitting under a name the user gives belongs to that file. If the main window then stays because of Hủy to its own question, the dialog still thinks the text has no file. Its path box should show the new name, so that closing asks nothing further. I'll set txtFile[box + 3] from textFrom_ when a box had no file before the question and has one after it.

For tests I need a folder I can lock. I'll use the shared ReadOnlyFolder helper in a "khoa" subfolder, removing any stale .TC first. The first test runs all three transforms against all three answers to New. It checks that exactly one not-written message appears, and two after Ghi. It checks that the view holds the report with its heading line, that ShownFile is the .TC, and that HasChanges is true. The .TC must still be missing afterwards. Không ghi should clear the view. For Ghi and Hủy the report, the shown file and CurrentDataFile should be kept. Then, after unlocking, Ctrl+S must write the report with no messages, and a later New asks nothing.

The second test checks that Open, Exit and another spatial transformation all ask with their own wording. After Hủy it checks that the report and the shown file are kept, that the window stays visible with no end recorded, and that no messages appear.